The child-process helpers in the test support code each carry their own copy of the same poll-and-read loop, with slightly different give-up rules: waiting for a file stops as soon as the child is no longer running, while waiting for output or exit also waits for the output pipe to close. Killing a daemon and ending it in the destructor are also near-duplicates. Every wait should behave the same way: keep reading output until the condition holds, the deadline passes, or the child has ended and closed its output. Killing and terminating should share one path.

Today `ChildProcess` has three waits, `wait_for_output`, `wait_for_file` and `wait_for_exit`, and each one rebuilds the same loop around a file-local `left_until` helper. That helper clamps the time left before the deadline between zero and `kPollStep`, and `drain` then reads the pipe for that long. The copies differ in when they stop. `wait_for_output` gives up once `ended_` is set and `out_fd_` is closed. `wait_for_exit` waits for exactly that state and returns `ended_` at the deadline. `wait_for_file` gives up as soon as `running()` is false, which can happen while the child's last output is still in the pipe. So output a test may later want is left unread, and a fourth kind of wait would mean a fourth copy.

I plan one public method on `ChildProcess` that takes a predicate and a timeout. It checks the predicate first. It returns false at the deadline, or once the child has ended and closed its output. Otherwise it drains for the clamped remaining time. The clamping moves inside it, so `left_until` goes away. `wait_for_output` becomes a regex test passed as that predicate, with `regcomp`/`regfree` around it as now. `wait_for_file` becomes an `access` test. `wait_for_exit` passes "ended and output closed" and ORs the result with `ended_`. That keeps its old contract: true once the pipe is closed, and at the deadline true exactly when the child has been reaped. I use a `std::function` instead of a template so the body stays in the .cpp file. The header then needs `<functional>`.

The one real change in behaviour is in `wait_for_file`. It no longer stops the moment `running()` turns false. It keeps draining until the pipe closes too, and it checks the file once more on each pass. A child that writes the file and exits at once is therefore still seen as a success, because the predicate runs before the give-up test. Checking the predicate first in every wait also means a condition that already holds returns true even when the child is gone.

In `start`, the parent currently copies `program` and `args` into a fresh vector of strings before `fork`, and the child then builds the `char *` array from it. I will build the `char *` array in the parent, before `fork`, pointing straight into `program` and `args`. Those outlive the `execv`, so the child only calls `execv(argv[0], argv.data())` and does not allocate that array itself.

On `DaemonProcess`, `end()` sends SIGTERM and waits. `kill_now()` sends SIGKILL and waits, in its own out-of-line body. I will give `end` a signal parameter defaulting to SIGTERM, so the destructor is unchanged, and make `kill_now` an inline call with SIGKILL. That needs `<signal.h>` in the header. `end` will only wait when `send_signal` succeeds. Otherwise a failed signal would still cost a five-second wait for a process that is not going to end. In the header I also rename `out_text` to `stderr_text` on the base class and drop the subclass's forwarding `stderr_text`. Callers of `out_text` still need updating, and I still need to look at which other tests use it. `stop()` keeps its own SIGTERM path because it checks the exit status.

Tests should pin down these cases. `wait_for_output` returns false promptly, not at the deadline, when the child exits without printing a match, and true when the match is printed just before exit. `wait_for_file` succeeds when the child creates the file and exits right away. `wait_for_exit` returns `ended_` at its deadline. `kill_now` reaps a daemon that ignores SIGTERM. Destroying a daemon still terminates it.